The quiz window's tests take longer than they need to and repeat themselves. The file keeps its own reader that opens the database a second time to learn what each question should show. That reader copies logic the quiz code already has. The series test has rows that add little over the others. The two-second pause after an answer is checked once, in a separate test, instead of on every question of a series.

I want a leaner suite that still proves, for every answer in a series, that:
- the buttons show the question's record,
- the verdict and score are right,
- the pause holds the question and ignores a second click.

Today the series test reads its expected questions through a file-local readTable helper. It builds a fresh DataControl on the database path, sets the record source to the table and walks the record set into a local Record struct holding answer texts and valid flags. That duplicates the field-by-field reading that QuizSeries::readAll already does, and it costs a second connection per test row. The quiz form already holds the table in its data(). So I can build the expected map from QuizSeries::readAll over q.quizz->data().recordSet(), keyed by question text, and drop both Record and readTable. The risk is that the test now trusts readAll. To keep that honest, the QuizSeries tests should seed Reponse2, Reponse3 and Valide3 as well and check that all three columns come back. That belongs in the same effort.

QuizQuestion's answers and flags are indexed with size_t, so they are probably a standard container rather than a QList. That means the old lastIndexOf(true) for the expected solution no longer applies. I'll write it out: the third answer if it is valid, else the second if valid, else the first. That matches "the last valid answer" for three slots.

The separate theNextQuestionComesOnlyWhenTimer1Fires test checked the pause once. I'd rather fold those checks into the loop so every question of every row exercises them:
- Before the click, Timer1 is not active.
- After it, Timer1 runs with an interval of 2000 and the form is disabled.
- Processing events leaves the same question up.
- A click on an answer of the opposite kind, if the question has one, is not counted. I pin that with g().Reussites equal to n, since Reussites tracks answers given.
- The Label3 score still matches the original wrong list.
- After endPause the form is enabled again and Label2 is empty.

Losing the 1999 ms clock advance, the single-shot check and the resting fore colour of the buttons is a trade I accept. The per-question checks are stronger on what matters. Whether the colour reset is covered elsewhere still needs a look.

With that many checks per question, the data rows can shrink. For Quizz1 I keep "three wrong" and the guest row, and drop "all right" and "all wrong". For the teacher's table, "Faux plays the teacher's table" now carries the three-wrong case at 1, 4 and 9. "Another value plays the teacher's table" keeps the all-right case. Every table still runs at least once with right and wrong answers.

The teacher's seed rows can also be trimmed to Question, Reponse2 "juste n" and Valide2 = 1. The test no longer compares against hand-written answers; it compares against whatever readAll returns. So the other fields can stay at their defaults.

One edge case: with only one valid answer, a question with three answers always has a wrong one to click. But pick(!right) may find no right answer, so I guard the second click on pick returning a non-negative index. The expected verdict for a wrong answer must come from the record, so the ternary has to agree with the form's own choice when several flags are set. The readAll test now seeds Valide3 on some rows, which helps cover that. Finally, the asked set must still reach ten distinct questions, and the stored score appears only after the tenth answer.